The deep search lists a folder, then later reads each subfolder by its full path. If a subfolder is swapped between those two steps, say replaced by a link or by another folder, the search reads whatever that path names now. It can end up outside the folder it was asked to search. The search should read only a folder that is still the subfolder its parent's listing saw, and skip one that has changed. This keeps results inside the requested tree. The pane lists must keep working as they do now.

Today `entries` takes a path string and a `FolderLinks` choice. It opens the folder by name through `openStream` and only then shows the folder's `FolderId` to `enter`, which can refuse a folder seen before. Passing `FolderLinks::Skip` stops the search from following a link it finds in a listing. But the path is resolved again when the subfolder is read, so any component swapped in the meantime is followed. Checking the id after the open does not help either: `enter` only knows "seen before", not "is this the folder my parent listed".

My plan is to have `entries` read a `DescentFolder` within a `FolderDescent` walk, using the descent's own descriptor and opening from where its parent was. The folder's id is then checked against the id the parent's listing recorded. For that, `FolderEntries` gains `folderIds`, one per subfolder and in the same sorted order as `folders`. A subfolder that could not be looked at gets zeros, which match no folder. The name sorter has to carry ids through its sort so the two lists stay aligned.

`FolderId` moves to its own header so the descent can use it without the reader. `FolderLinks` becomes private to the source file: the descent path always treats a link as neither file nor folder, and only the pane lists enter links. Because the descent's descriptor stays open for the subfolders, `readOpen` must stop closing it, and `readFolder` closes its own instead. Callers follow: `SearchWalk::readFolder` passes the descent and checks `folder.path`, and the reader builds each child's `DescentFolder` from the name and its id.

Tests should pin down four things. A subfolder replaced by a link or by another folder after its parent is listed is not read. `folderIds` line up with the sorted `folders`. A zero id is never accepted. A relative top path still yields nothing.